Loading a picture file accepts too much. A fifo with no writer hangs the program. A link to /dev/zero, or any huge file, is read until memory runs out. A picture that is cut short still decodes, and the missing part is filled with whatever the decoder had. Icons that decode fine are sometimes refused. Standard input has the same unbounded read. Wanted: only regular files, or links to them, up to a fixed size are read, and every other file is refused whole. The command line should say why a file could not be read.

Today ReadPictureFile opens the path with QFile and returns readAll() as the bytes. It never looks at what the path is. A fifo with no writer blocks in open, and a device such as /dev/zero never ends, so readAll grows until memory gives out. The command-line reader does the same for "-" through QFile on stdin. When reading fails, the caller has nothing to go on except "cannot read" and the name.

For files, I will open with ::open and O_NONBLOCK, so a fifo cannot hold up the open, plus O_CLOEXEC and O_NOCTTY. Then I check with fstat on that descriptor whether it is a regular file, and refuse if it is not. Calling QFileInfo on the name first would judge the name, and what it points to can change between the check and the open. Judging the opened descriptor avoids that. A link to a regular file still passes, because open follows it. If st_size is already past kMaxPictureFileBytes, I refuse before reading anything. The cap is 32 MB, and the header comment explains it against kMaxDecodedPixels. The descriptor then goes to QFile with AutoCloseHandle. Every early exit closes it.

The size from fstat is only a hint, because the file can grow while it is read. So the actual read goes through ReadPictureStream, which stdin also uses. It reads in 1 MB pieces up to one byte past the cap. That extra byte is what tells a file of exactly the cap apart from one that is larger. Reading in pieces means a small file never allocates a buffer the size of the cap. When a read comes back empty, it stops at end of stream. It also stops if waitForReadyRead fails, which a QBuffer or plain file does at once. This gives one bound for both sources. Every refusal fills *problem through a small helper, so callers can pass nullptr. The command line appends the reason after a colon.

On decoding, QImageReader currently guesses the format from the content, and canRead() is asked after size(). That order apparently makes the decoder's own guess refuse icons it could read. Instead I detect the format with SniffPictureFormat from the header in graphics/picturestructure.h, and refuse Unknown early. I pass the format name to the reader, turn off deciding the format from content, and drop the canRead check.

A truncated file is the other gap. Qt happily fills the rest of a cut BMP or GIF. So after the declared-size checks, PictureDataComplete has to confirm the data is whole before anything is decoded, otherwise the file is refused as undecodable. That keeps the existing refusal text. I should check that the sniffer and completeness check cover BMP, GIF, JPEG, ICO and PNG, as the updated header comment promises.

Tests should pin down several things. A set of file kinds goes through ReadPictureFile and then both the still and the message preparation: valid bmp, gif, jpg, jpeg and ico load, while a BMP cut in half and a GIF cut at 40 bytes are refused with the usual "无法识别这个图片文件：" message and empty data. A sparse file one byte past the cap, a fifo and a link to /dev/zero are all refused by the reader. Every prefix of a valid picture must either be refused or decode to exactly the full image's pixels. And a stream of exactly the cap is read whole, while one byte more fails with "larger than 32 MB".